In the X11 editor host, a second mouse press that comes in while a widget is dragging, for example a right click while the left button turns a knob, gets handed to whatever widget sits under the pointer. The server delivers that press to the editor window because of the grab from the first press. The result is a nested click inside the drag, such as a toggle flipping mid-drag. Presses like this should reach no other widget until the drag ends. The editor window must still repaint itself if it is uncovered during the drag.

Today a button press on an X11Window goes either to the active SoftTextEdit or to handler_->onMouseDown(p). A widget that tracks the mouse probably runs its own loop inside that call and pumps the editor's idle. That idle lands in pumpEvents, which takes every queued event with XNextEvent and dispatches it. So a second ButtonPress queued during the drag re-enters handle() and starts tracking whatever is under the pointer, inside the first tracking. The fix is to know that a press is being handled. I'll add a counter on Connection that I raise around onMouseDown and lower after it. I use the connection and not the window because the comment warns the window may be gone when the handler returns.

While the counter is above zero, pumpEvents takes only the events that are safe mid-drag. Expose keeps the window painted, DestroyNotify lets windows go away, and ButtonPress is taken only so it can be dropped. Everything else stays queued until tracking ends, using XCheckIfEvent with a predicate. I prefer this to a plain drop-all-input filter: motion and release events for other purposes shouldn't be lost, and key or configure events would otherwise be reordered or discarded. A pulled-out press is simply not dispatched. Leaving it queued would replay it after the drag, which is also wrong. The counter rather than a bool allows nesting, and the XPending path is unchanged when nothing tracks.

A test should drag a Knob with button 1, press and release button 3 over a ToggleButton, and check that the toggle is untouched. While still dragging, it should map and destroy another client's window over the editor and check that the area is painted again afterwards.